The comment explaining why the stream is opened from a real-time thread describes the underrun recovery wrongly. It says PortAudio's recovery leaves the device silent for about two seconds. In fact the plug-in creates a new server stream, and that stream is heard only after a gap. The comment should state the real mechanism so later readers are not misled.

The comment above kSoundSystemThreadPriority explains why the stream is opened from a real-time thread at the lowest real-time priority. An ordinary thread gets held back on a busy machine for longer than the device buffer lasts. The server then finds the stream empty and the plug-in reports an underrun. The comment blames the two seconds of silence on PortAudio's recovery as a whole. That is imprecise: the recovery has the plug-in create a new server stream, and the gap comes from the server holding that new stream back. The two seconds were specific to a null sink with rewinds, so the figure should be tied to that setup and not stated as a general fact.

The fix is only to reword the comment. The priority value of 1 and the reasoning for it (above every ordinary thread, like PortAudio's callback thread) stay as they are. No code changes, so there is nothing new to test. At most I should check that any other comments elsewhere repeating the "two seconds" claim agree with the new wording.